Splitting and merging 8-bit channel images is slower than it needs to be on large images. The vector rows always write their results through the cache, which is fine when everything fits, but on images of several megabytes it evicts useful data. It also loses a good share of speed whenever other processes are using the cache. For large results we want the AVX2 and SSE2 split/merge rows to be able to write past the cache, while keeping small images as fast as they are today. Output must stay byte-identical.

`ChannelSimd::StoreBlocks` in the AVX2 code gathers the blocks back into memory order, one pair of 16-byte pieces per vector, using `_mm256_permute2x128_si256`. It then always writes each vector with `Store`. The SSE2 `ChannelLanes16::StoreBlocks` does the same, one `Store` per part. Split and merge rows are about to receive a `large` flag, set when the result is at least `kLargeResultBytes`. Nothing in the store path can act on that flag yet, because the store instruction is fixed inside these helpers.

I want the helpers to stay about data layout and not about store policy. So `StoreBlocks` and `StoreBlocksFrom` will take a `put(p, v)` callable and call it wherever they call `Store` today. The permute selection and the `p + 32 * kVector` offsets stay exactly as they are. The callers in the shared channel code then pick either a plain store or a store that bypasses the cache, based on `large`. The alternative is a bool template parameter or a second pair of helpers. That would either duplicate the recursion or push cache policy into every backend, and a callable keeps SSE2 and AVX2 the same shape. I also need to include the shared channel permute code here, and it should probably build on the same store hook. That still needs a look.

Cache-bypassing stores usually need aligned addresses and a fence before the data is relied on. The put callable and its caller have to handle both, along with unaligned row starts and tails that are not whole vectors. A test should check that split and merge give identical bytes just below and at the threshold. It should cover odd widths, unaligned row pointers and padded steps, on both SSE2 and AVX2.